The cohort mode writes one row per cause and group, but it cannot pool those rows, add a pooled total, test a trend or compare groups the way the table mode can. Asking for --pool-by, --total, --trend, --scores or --compare with --cohort is refused. --measure SIR is refused too, because only the table mode accepts it, even though a cohort of incidence data needs it just as much. Cohort users should be able to pool, test and compare their rows exactly as table users do, and label the ratio SIR, in any mode.

Today settle_pooling sits in an anonymous namespace in the table options, so only settle_table runs it. The --measure setting is also made inside settle_table. That is why the cohort mode never reads the pooling options, and why --measure exists only for tables. I want pooling to be a shared step. I will move settle_pooling and its helpers, column_list and column_named, next to settle_design where both modes can reach them, and call it at the end of settle_cohort. I will also settle --measure in parse_options before the mode is chosen, because it names the ratio in columns and plot whatever the mode.

The other route would be a separate cohort copy of the pooling rules, and I don't want that. The same checks have to hold in both modes: --scores needs --trend, --trend and --compare exclude each other, a --compare column cannot also be a --pool-by column, and pooling requires the exact method. Sharing the one function keeps those messages identical. The help text has to follow the code. --measure moves to the general section. The table's pooling heading should say it covers the cohort's rows too. The cohort section gains a line saying the pooling options work over its label columns (the groups, since_entry, cause), and that a pooled person_years counts each group once. The mode checks probably still need a look, so that --pool-by stays refused under --plan with its "belongs to --table" message.

Tests should show that a cohort run settles --pool-by cause,plant into two columns, and also --total, --trend since_entry, --scores order and --measure SIR. A separate cohort run should settle --compare. --plan should accept --measure SIR. The refusals to pin are "--scores needs --trend" and the trend-or-compare message under --cohort, plus "--pool-by belongs to --table, not --plan".